In a banded report, a group whose footer is missing or hidden is never treated as finished. On later pages the paginator keeps repeating that group's header at the top, even for groups that ended pages earlier. Those repeated headers read their texts, sums included, from rows the report has already left, so they show stale or wrong values. A page should repeat only the headers of groups that actually continue onto it, whether or not the group has a footer or header that prints.

Right now the paginator learns about groups only through place(). A group header enters open_ when it is placed, and the group's footer, once placed, takes it out. But place() returns at once for a section that is not visible, and a group with no footer section never calls place() for one. In both cases the OpenGroup stays in open_ forever. repeatOpenHeaders() then materialises every entry that did not come along on each new page, and tailFor() counts their heights when it decides what to carry over. That gives extra headers and wrong sums taken from finished groups.

The group's start and end have to be marked even when nothing prints. Inside place(), a hidden GroupHeader should still open an entry and a hidden GroupFooter should still pop one. For groups that have no header or footer section at all, the caller has to tell the paginator directly. So I want two public calls: one that pushes an OpenGroup with no header, and one that removes the last entry. The banded printer will call them in the else branches. A headerless group still needs an entry, so that the footer's pop matches the right push. Otherwise a headerless inner group's footer would end the outer group.

Entries with a null header then need guarding wherever header is dereferenced or moved: the loop in tailFor() that sums repeated heights, the loop in place() that re-indexes carried groups, and repeatOpenHeaders(). The pop should tolerate an empty stack. The test should lay out groups over at least three pages, both with no footer and with a hidden footer. It should check that each page's group headers match exactly the groups whose detail lines it prints, that the header count is at most groups plus pages minus one, and that every group sum reads its own total.